A slider created by marked (foreign) script code writes its variable as if it were the game's own code. That lets marked content change the player's global values through a slider, while its direct writes are refused. Slider writes should follow the trust of the block that created the slider.

Today tagSlider builds an onslide callback that captures the shared variable store and the variable name, then calls setInt directly whenever the value moves. The store now decides whether a write is refused by looking at whether the innermost writer is marked. The slider callback runs later, from UI input, not while the block is being interpreted. So no writer is active at that point, and the write counts as the game's own. A slider from a marked block could therefore set g.* or s.* names that marked code may not touch.

I'll capture block.foreign as a bool when the tag is processed. Inside the callback, I'll open a CWriter on the store with that flag around setInt. That matches how onDialogClosed and setStringVariableFromUtf8 handle their deferred writes. I capture a bool, not the block, so nothing long-lived outlives the interpreter; the store is already held by shared_ptr for that reason. The writer is scoped, so it pops even for an unmarked slider. A test should probably check that a slider from a foreign block leaves a g.* variable unchanged and reports the refusal, and that an ordinary slider still writes.